When a show is opened, the main window changes its title and the show panel, and the picture's note says the show is open. Nothing more happens: entries cannot be browsed, added, edited, deleted or found. The toolbar's navigator and entry buttons, the Order menu, Hide Deletes and Pack all do nothing. Opening a show should bring up the entry desk in place of the picture. The toolbar buttons should drive it, and its record and order status should appear in the status bar. Only the buttons that make sense while browsing or while editing should be enabled.

Today showShowOpenState sets showOpen_, retitles the window, refreshes the menus, fills showPanel_ and rewrites the "showNote" label on noShowPicture_. The pages_ stack has no entry page to switch to. The toolbar buttons returned by button(EntryButton) exist but are wired to nothing that works on entries. recordPanel_ and orderPanel_ never receive any text. The desk widget that does the record work needs a home in the main form and a connection to the form's controls.

I am adding setEntryDesk, which stores the desk in desk_, adds it to pages_, and connects everything once. Each entry button's clicked signal goes to the matching desk slot. I keep the pairs in a small table of member-function pointers instead of ten separate connect calls, so a button and its slot sit side by side. Delete maps to toggleDeleted, not a plain delete. The desk's editingChanged drives a new showEntryButtons. recordStatusChanged and orderStatusChanged set the two status labels. focusButton lets the desk move focus back to a toolbar button. entryHooksDetached and entryHooksReattached forward to detach and reattach, so the desk stays quiet while a working command runs. Building the desk in connectMenuCommands keeps the form unaware of Tdmod. The form still needs the desk type for the pointer-to-member table, which is why the header is included here.

showEntryButtons walks entryButtons(), skips any id for which worksOnEntries is false, and enables Save and Cancel only while editing and the others only while not editing. Every result is also gated on showOpen_, so no entry button turns on while no show is open. In showShowOpenState, when a desk is present, I switch the page to it, check OrderLastName as the starting order, call showEntryButtons(false) and then desk_->showOpened(). The desk_ null check keeps the form usable when no desk has been set. On close, the commands file cancels an edit in progress before CloseShow. I still need to check that the close path switches pages back to the picture and disables the entry buttons. Nothing here shows that happening.

Tests should check the following. After a show opens, the desk is the current page. The navigator, Add, Edit, Delete and Find buttons are enabled while Save and Cancel are disabled, and the two swap when editingChanged(true) fires. Clicking a toolbar button calls the right desk slot. The status signals update the labels. With no show open, no entry button becomes enabled.